Three problems in the file tools need fixing. First, if the user joins a single recording that was itself made by an earlier join, and the output goes back into the same folder, the output name can be the source's own file. The join then writes over the recording while it is still reading it. It should refuse with the usual join failure message. Second, the delete dialog shows the "too many files" error twice when both lists are over the row limit. It should show it once. Third, if the card is pulled out during a delete, the job should stop and report the delete failure. Today it carries on as if each file had simply vanished.

In Join, I get the output names from MakeJoinOutputNames using the folder, the mode and the main and rear names. Then I only check whether the main or rear output already exists so I can ask to overwrite. Nothing compares the output with the inputs. Joining a lone, already-joined recording into its own folder can give back the same name. Confirming the overwrite would then have the join writing the file it reads from. Comparing path strings is not reliable, because of links and differences in how a path is spelled. So I check with fs::equivalent against every existing mainPath and rearPath of the chosen recordings, using the error_code overload so that a missing file does not throw. If either output matches a source, I call fail with kTextJoinFailed before the overwrite prompt, since there is nothing worth offering to overwrite. If the output does not exist yet, it cannot be a source, so I return early in that case.

In Delete, I currently resize the collection to FileSelection::kMaxRows and show ui.Text(105) before building the displayed list. The dialog apparently shows its own message when it cuts the displayed list; that is the reason for the "once is enough" comment. I still need to confirm that in CFileSelectDlg. When both lists are too long, the user gets the error twice. So I build and number the displayed list first, and I only show the message when the collection is too long and the displayed list is not. The collection is still cut to the limit either way.

Inside the delete job, a recording whose main and rear files are both missing is counted as progress and skipped. That is right when another program deleted it. But a removed card looks exactly the same, and the loop would then skip every row and end in an apparent success, then read the list again from a card that is not there. To tell the two cases apart, I look at the parent folder of the recording's main path, or of its rear path when the main path is empty. If that folder is no longer a directory, I set failureText_ to kTextDeleteFailed and return from the job. I have to check that the code after the job treats failureText_ as a failure and does not read the list again, as the comment promises.

One edge case: if both paths are empty, the parent of an empty path is not a directory, so this counts as a failure. Rows like that probably never reach this point, but I should check that. The existence check uses symlink_status, so a dangling link still counts as present, which matches the existing behaviour.

For tests, I want four things. A lone joined recording joined into its own folder fails and leaves its file untouched. A delete with more rows than kMaxRows in both lists shows the message exactly once. A delete whose folder disappears mid-run reports the delete failure. A file removed by someone else is still skipped quietly. The fixture's wait on the row count should also print the actual row count and the opening state when it times out, so failures are easier to diagnose.